The test harness's solved-pile helper always lays out a pile of 40 increments, so results tests cannot ask for a solved case with a different node count. It should accept the increment count, keeping 40 as the default so existing tests are unchanged.

Solve_Case in the test support builds a TestPile, hard-codes pile.increments to 40, lays out the pile, sets the head condition and fills the load-case row. Every test that wants a real solution therefore gets 41 nodes. New load-case results tests may need a solved pile of another size. One option is to copy the helper's setup into each test, but that would duplicate the head and load-case wiring. Instead I give Solve_Case a trailing increments parameter that defaults to 40. It goes after case_number, so existing calls keep compiling and behave the same. I also tighten the header comment. It now states the pile as 1200 long with EI 1e10 and soil modulus 1000, in lb and in or the same numbers in SI, rather than the older ft-and-lb-in^2 wording.

Since more tests will solve cases, TearDown should also reset the distributed loads and the LRFD factored shear, moment, axial and thrust-index tables, so nothing leaks from one test to the next. A test should pin down that the default still yields 41 nodes and plot rows, and that a smaller increment count produces the matching node count.